Starting the game in the wrong place or setting gives confusing results. With no display, for example over SSH, the game does not stop. It runs for ever with no window. Started from outside the repository, it fails deep inside a loader with a vague file error instead of saying that the data folder is missing. A character that lacks an animation or move the game asks for falls back without a word. I want each case to print a plain "brawler:" message that says what is wrong and how to start the game properly. A missing display or data folder should stop the game with exit code 1. Missing names should only warn, and the game should still start.

Today `sdlInit` ends the process with exit code 1 only when SDL itself or the video mode fails to start. When neither DISPLAY nor a Wayland socket is reachable, SDL does not fail. It falls back to a driver that draws into memory, so the game loop runs with nothing on screen and never stops. `Game::startUp` then goes straight to `initR` on `dataRoot + "/run"`. So a game started outside the repository probably dies inside the sprite loader with a generic file-open error that never mentions the data folder or the working directory. `loadCharacter` prints a reason and exits only when `characterUsable` rejects the whole character. Gaps in single names, such as a missing "standing" or "blockAir", fall back silently.

The display check has to happen after SDL has picked its driver. The message should name the driver SDL actually chose, so I ask SDL for the current video driver rather than guessing from the environment alone. I treat the fallback as an error only when SDL_VIDEODRIVER is unset. A driver the user names is used as asked, so offscreen or dummy runs stay possible on purpose. The hint line says exactly that: run in a desktop session, set DISPLAY (for example DISPLAY=:0 ./play), or set SDL_VIDEODRIVER=dummy.

The data folder check goes first in `startUp`, before any loader touches the disk. It reports the folder as named ("data"), the absolute path it looked for, and the working directory it is relative to. I resolve that directory canonically so the message matches what the user sees. A second line says to start from the top folder of the repository or use ./play.

For characters, the whole-character check moves into its own place next to `characterUsable`. Its reasons now name the file at fault: info missing or listing nothing, moveset missing or listing no move, and folders without frames. A new warning pass reports each animation or move the game asks for that falls back. Each warning is one line that names the fallback the lookups really give: "blank" as the first animation listed, "jab" as the first move, or not drawn at all for an empty animation. These warnings must come after loading and before the first pass of the game. `loadCharacter` calls this combined check instead of printing and exiting itself. The `sdlInit` comment also needs to mention the display case.

The shell tests run the real binary in a temporary directory through `runCommand`, under `timeout -k 2 10`, so a game that never stops fails the test instead of hanging it. I unset DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, and set SDL_AUDIODRIVER=dummy, so that no Wayland server can be found through the runtime folder. A small helper collects every line starting with "brawler: ". The tests check the exact lines, the exit code, and that no "loading" trace or "ERROR opening file" appears. In the display test I symlink data into the work folder so the data check is not what stops it. A second run with SDL_VIDEODRIVER=offscreen from an empty folder must pass the display check and stop at the data folder instead.

For the character test I write a minimal Brawler with "walk" having no frames, no "standing", and no "blockAir" move. I start a `Game` with `dataRoot` pointing there inside `runInChild`. I expect exit 0 and exactly three warnings, placed after the last "Condition: " trace line and before a STARTED marker. Then I remove info and expect exit 1 with the single line saying no animations loaded because info is missing.